A label read at the expedition station costs too many database round trips. It re-reads the database user for every registration, and it drops the layout and company-print caches at the start of every reading. It also looks up the box's sale block, its lot's product and any composed product one query at a time. Scanning a box that a working station has already seen should get from the label to the committed registration and refreshed grids in at most ten round trips.

Right now `registraLeitura` calls `rotinas::UsuarioBanco(conexao())` on every reading, even though the user cannot change during a station's life. `iniciaLeitura` clears `layouts_` and resets `imprimeEmpresa_` on each scan, so those lookups are repeated too. The label edit's entry then asks about the box piece by piece. My plan is to cache the user in an optional member, `usuarioBanco_`, filled on first use. I will also stop resetting the layout and company caches per reading, though I still need to check what should invalidate them instead, probably opening another order or station. I will group what the entry needs about a box (the sale block, the lot's product, a third party's composed product) into `FatosEntrada`, three result sets read in a single round trip through `carregaFatosEntrada`. Bundling those reads is simpler than caching them, because those facts change between boxes.

The other pieces follow from that. The block query gets its own statement builder, `comandoBloqueioVenda`. A `SetaItemPedido` overload takes the lot already read instead of querying again. `aplicaLoteEntrada` applies Q_LoteEntrada (stock state, origin, production date) once it is loaded. A test should read a box and check that it commits one row with the grids updated. It should check that a repeat scan is refused with the "já foi expedido" message once ten seconds have passed, with nothing more written. It should count at most ten round trips for a warm station, and confirm that the fourth box closes item 5001.